A single-threaded OPC UA server that is busy with one slow request answers nothing else until it finishes. Today, when a request times out, the follow-up link probe also goes unanswered, and the client tears down a connection that is actually healthy. A probe should close a link only when nothing at all came back from the server while it waited. The silent-link handling also has to work from callbacks that run in the event loop without the session lock.

Right now ProbeAfterTimeout swaps the client's request timeout down to 500 ms with ScopedRequestTimeout and does a plain synchronous read of ServerStatus/State. Any result other than BADTIMEOUT keeps the link. A server that is still working through a long request, though, stays silent for those 500 ms, so we condemn a link that is alive. Setting the timeout was also the only way a single request could have its own deadline: InvokeMethod used the same class to raise the timeout for method calls.

Instead I'll make the probe wait as long as a request may, using the larger of 500 ms and the configured timeout. It goes through an await helper that takes a per-call timeout, so the shared config is never touched, and ScopedRequestTimeout can be removed. Method calls move to the same path through a CallOne that builds the CallRequest itself. To tell "slow" from "dead," the link records the time of the last arrival. The probe closes the link only if it timed out and nothing arrived after it was sent, where anything counts: a late answer, another response, or a notification. Where NoteArrival is called still needs a look to make sure every kind of arrival is covered. The inactivity callbacks run inside the event loop, where HeldLock is unreliable, so I'm adding a CloseSilentLink overload that takes the session and the client and wakes the session. Tests should pin down two cases. A slow server that answers late must keep its link, and a frozen peer must still be closed after the window.